Flashing an application now carries the installation further than before, but the session test still expects progress to stop at stage 1, 0%. The test should accept and pin the complete progress sequence a successful flash produces, so regressions in reporting are caught.

Today the test for a flashed application expects five progress entries: {0,0}, {0,0}, {0,40}, {0,81}, and then {1,0}, ending there. Around it, the installation progress hook is being connected to the platform boot manager instead of doing nothing. The virtual module boot can also run the started application and tell it the image's version. So the installation probably no longer stops once stage 1 begins. I expect stage 1 to finish at 100, stage 2 to finish at 100, and stage 3 to start at 0. The monitor requests (0x90, 0x9D, 0x99, 0x90, 0x9F) do not change, so the flashing itself works the same way.

I could loosen the assertion to check only a prefix of the sequence, or only the final entry. I'll keep the exact comparison under progressLock instead. A missing, doubled or out-of-order stage update is exactly what this test should catch. The updated expected list is {0,0}, {0,0}, {0,40}, {0,81}, {1,100}, {2,100}, {3,0}. The reconnect check after the flash stays the same.